Make the tool handle raw bytes that are not UTF-8. Book files and export files may have names that are not UTF-8, and stored values may hold invalid UTF-8, lone lead bytes or control characters. Such a book should open and store datagrams, and get should return each value byte for byte. A CSV export should keep the exact bytes. An xlsx export should still be a well-formed workbook that spreadsheet software can open, with every cell present. Today there is no test for any of this, and the xlsx output is probably broken for such values.

The hostile-peer tests already send odd bytes in datagrams and check that the peer stores them or drops them with a logged reason. Those tests stop at the UDP side. Nothing follows a stored value out through get or export, and nothing opens a book whose path is not UTF-8. Files are the place where byte handling breaks. A path could be converted through a locale or a wide-string API and fail. CSV could be re-encoded. The xlsx writer has the strictest rules, because XML 1.0 forbids invalid UTF-8 and most C0 control characters such as 0x01, 0x02 and 0x1b, even as character references. If the xlsx writer copies cell bytes into sheet1.xml or sharedStrings, the zip can still be produced while the XML inside it does not parse.

I want the two formats to behave differently. CSV is a byte format, so it should be exact. The test compares the whole file to the four values, each followed by "\r\n", which fixes both the byte fidelity and the line ending. For xlsx I can't require byte fidelity, because the format does not allow it. What I can require is that every .xml part parses and that the worksheet has exactly four c elements. Counting cells instead of comparing text leaves the exporter free to replace or escape bad bytes however it chooses. The requirement is only that no cell is silently dropped. The xlsx exporter and the sharedStrings path probably need a pass that turns invalid sequences and forbidden controls into something legal. I still need to look at what they do today.

To get data into the book I start Sheet with --book pointing at a name that begins with non-UTF-8 bytes. Then I send four insert datagrams to A1 through A4 and count the "orinsheet: stored " lines. That prefix is 18 characters long, so substr(18) gives the count, and several stores may be reported in one line. After that I send SIGTERM and require exit status 0, so the book is flushed and closed before the CLI reads it.

The CLI runs through run_child from support/child.h. I need to check that this helper exists and that it captures stdout and status, or else add it. The paths are wrapped in single quotes for the shell. That works because ScratchDir names and the chosen file names contain no quote characters. The export targets have non-UTF-8 names as well, so the output path goes through the same code that might mangle names. I need to check how the exporter picks a format from the extension when the name has high bytes.

The validation uses python3 with zipfile and ElementTree. ElementTree rejects invalid UTF-8 and illegal control characters, so it is a strict enough check and avoids a new C++ dependency. The test fixes several things: get A1 prints the raw bytes followed by a newline, the CSV is exact, every XML part parses, and the worksheet holds four cells.